The status line and the selection label get slow on big folders. Every time the current folder changes, the window lists it and asks for each entry's details just to show the folder count, file count and total size. Selecting many rows does the same per-file size lookup for each one. On folders with thousands of entries this lags the UI noticeably. I want these numbers to come back much faster on large folders and big selections. The counts and byte totals shown must stay exactly what they are today.

Right now updateFolderInfo calls QDir::entryInfoList with AllEntries and NoDotAndDotDot on currentPath. It counts directories as folders, everything else as files, and adds up entry.size(). updateSelectionInfo builds a QFileInfo for each distinct selected path and sums the sizes of entries that are files. Most of the cost is probably toolkit overhead: per-entry QFileInfo construction and path conversions, not the stat calls themselves. Everything also runs serially on the GUI thread.

I'll pull both computations out of MainWindow into a small FileStatistics unit with countFolder and totalFileSize, so they can be tested without a window. On Unix, countFolder reads raw names with readdir and stats each one with fstatat relative to the open directory descriptor. That skips Qt's per-entry conversion. Large jobs are split into spans and run through QtConcurrent::blockingMappedReduced; small ones stay on one span so threading never costs more than it saves. Other platforms keep the QDir loop as it is. MainWindow only calls the helpers and formats the results. The item count becomes paths.size(), still deduplicated through seenPaths.

The hard part is matching the old answers exactly. The QDir listing skips hidden entries, so the raw reader must drop names starting with a dot. fstatat follows links: a link to a folder counts as a folder, a link to a file counts as a file with its target's size. A dangling link, a pipe, a device or a socket falls under neither branch of my raw reader. I need to check that this agrees with what QDir actually reports for those. A folder that can't be opened yields zeros. The test should compare the new counts against the old QDir and QFileInfo logic on a folder with every kind of entry, plus one with enough files to force several threads. It should also cover a missing folder and the selection-size path.